A benchmark run keeps nothing beyond the latest result. The store holds only the last values, and the next run overwrites them, so earlier runs cannot be compared. Each run that reaches its end should be recorded once in a run history. The record holds the time it finished, the five stage scores and the overall score as stored, and how long each stage took. A run the user stops must leave no record. If the history cannot be written, the results must still be stored, and the state line must say "已完成" followed by why the history was not saved.

Today `BenchmarkRun` writes each stage's score into the store under keys such as "disk" and stores "lastTime". It updates the panel bars, including `allScoreProgress`, and sets `testingState`. Every write goes through `control`, so a stopped run writes nothing afterwards. Store failures are reported through `Problems::saveError` as an error number. None of this survives the next run. I want the run to hand a complete record to something outside it. I'll give `Dependencies` an optional `keep` callback that takes a `FinishedRun` and returns an empty text or the reason it failed. This follows the same injected-function pattern as `lastRunText`. It keeps storage choices out of the run and lets the test capture the records. When `keep` is absent, the run is kept nowhere else.

The run fills `m_finished` as it goes. `finishedAt` is the exact "lastTime" it stores. `scores` are in `kTestKinds` order, as the bars hold them. `overall` is the bar's value. `elapsed` is taken from the stopwatch at full precision, not rounded. I call `keep` only after every other write. Calling it inside a timed span would let the history write inflate a stage's time. A stopped run must never reach it. A history failure is not an errno, so it goes into a separate `Problems::unkept` text. It is appended to "已完成" as "；历史记录未能保存：" plus the reason, and the keys already stored stay in place. I still need to check how `unkept` should combine with a disk `saveError` when both happen.

The test should pin these points. A finished run is kept exactly once, and "kept" is the last logged event. The record's fields match the stored "lastTime", the bar values and the per-stage timings, including one stage timed at 4.125 seconds so that a stage-order mistake shows up. `unkept` stays empty on success. A failure text reaches both `unkept` and the state line, and "disk" still holds 87.5. A run stopped partway through the disk stage adds no record.